Resizing the display to a size larger than the GL can draw in one viewport is accepted today. The result is a surface the renderer cannot cover whole, and a screenshot of it would not hold its pixels. Such a resize should be refused, the current size kept, and the refusal logged.

At present SDLDisplay::resize rejects only non-positive sizes and treats an unchanged size as success. Any larger size goes on to resize the window. In OFFSCREEN mode that path is heavier still, because the offscreen driver fixes the GL surface at creation size. Nothing checks the size against what the GL can draw in one viewport. I will query GL_MAX_VIEWPORT_DIMS before touching the window. If either side exceeds its limit, resize logs the requested and maximum sizes and returns false, so _width and _height stay as they are.

The check has to come after the early return for an unchanged size and before any window work, so that nothing is half-applied. The grid code elsewhere now rounds the window up to powers of two and caps both sides at one fixed constant, so those two limits should probably agree. A test should pin down three things: a size just over the reported maximum returns false and leaves the size unchanged, a size equal to the maximum is accepted, and the log message names both sizes.